Pictures with an alpha channel currently show only the view's ordinary background through their transparent parts, and the viewer gives no way to choose anything else. Users expect what other image viewers and our own thumbnails offer: a checkerboard under the transparent pixels, or one chosen colour. Rendering to a bitmap outside the on-screen path also ignores alpha and draws such pictures as if they were opaque. The view should let callers pick what shows through, either the background, a checkerboard or one colour, and apply that choice the same way whether it paints on screen or renders to a bitmap.

In RenderFast, when AlphaInUse() is true, the code builds a TBitmapCanvas over the dirty rectangle and calls PaintBackground for the whole area, picture included, before StretchInto blends over it. The only thing that can show under transparent pixels is therefore the view's background style and colour. RenderTo is worse. It paints the background only around the image, via PaintBackgroundAround, and then calls StretchInto with blendAlpha false. When zoom filtering is on, it resamples only the colour bitmap. An alpha picture rendered through RenderTo comes out opaque, with whatever colour the hidden pixels happened to hold.

I want one place that decides what lies under an alpha picture within a clip, and both render paths should call it. That means a private PaintBackdrop(target, clip, image) and a setting stored as a backdrop kind plus a colour. The kinds are background, checker and colour, with background as the default so nothing changes for existing callers. In the background case I keep today's behaviour exactly: PaintBackground over the clip. For checker and colour, I paint the background around the picture with PaintBackgroundAround as usual, then fill only the intersection of the clip and the image rectangle. The checkerboard goes through the shared FillChecker helper so it matches the thumbnails, and the plain colour goes through FillRect with ColorToRGB of the chosen colour. I could have added these kinds as further background styles, but that would also change what appears around the picture, which is not what's asked.

In RenderTo I also need to check that AlphaMask_ matches Bitmap_ in both width and height before treating the picture as alpha. Blending with a mask of the wrong size would read outside it. The filtered path resamples colours alone and has no alpha counterpart. Rather than write a filtered alpha resampler now, I turn filtering off when alpha is in use and call StretchInto with blendAlpha true. An alpha picture is then drawn unfiltered at non-100 zooms in RenderTo, which I accept as the price of correctness. Opaque pictures keep the earlier path: background around only when the image doesn't cover the target, then filtered or plain stretch.

The setter stores both values and calls Update(), so the view repaints after a change. The colour defaults to clWhite. It matters only for the colour kind, and it is stored regardless, though a call to the setter without a colour resets it to clWhite. The checker squares are anchored to (0, 0) of the target, so they stay put while the picture scrolls. That matches the helper's note that they are fixed to what they fill.

A test should render a half-transparent picture through RenderTo with each backdrop kind. It should check that a fully transparent pixel shows white or the light grey in a checker pattern, the chosen colour, or the background colour, and that pixels outside the image always show the background. It should also confirm that a mask whose size doesn't match the bitmap falls back to opaque drawing, and that an opaque picture's output is unchanged.